The preferences store does not hold up well when its file cannot be written. If a write fails, the learner should be told once, with the cause (a full disk or a folder without write permission), through the app's shared notice board, and the notice should clear as soon as a later write lands. When the disk fills up during a run, the last changes should still have a reasonable chance of being saved at close. Closing with changes that cannot be written must report them lost without crashing. A store left unsaved until the process ends must exit cleanly instead of crashing.

Today the Preferences destructor does the final save. It waits for the background writer and, if `m_unsaved` is set and `writeFile()` fails, logs a warning. That is fine when `close()` resets the singleton during normal shutdown. It goes wrong when the store is never closed and is destroyed with the static `s_instance` at process end. By then Qt's file machinery is already gone, so a write attempted from the destructor can crash the process instead of letting it exit.

So I am moving the final save out of the destructor, which becomes `= default`; the writer thread is a child and is waited for as it is destroyed. A shared `closeInstance()` does the work instead. It settles background writes, runs `saveBeforeClosing()` if changes are unsaved, warns that they are lost if that fails, and then resets the instance. Both `close()` and `open()` call it, so re-opening also saves the old store first. Keeping a best-effort write in the destructor behind some "is Qt still alive" check would be fragile, and the explicit close path is where a save belongs.

Settling needs care. A failed background write reports back through a queued call. If I only wait on the writer, that report is still pending when the instance is reset. So `settleBackgroundWrites()` waits and then delivers posted MetaCall events for this object.

For a disk that fills up mid-run, the first write that lands reserves a spare file beside the store. Its size is at least `spareBytes` and at least twice the current file size, and it is written out with zero blocks rather than just sized, because a file with holes would reserve nothing on disk. If the spare cannot be made, it is removed and the store carries on. In `saveBeforeClosing()`, if `flush()` fails and the spare exists, I delete it to free room, reset `m_spareChecked`, and flush again. A store with nothing to write keeps its spare. The failure text comes from `saveFailedText()`: a folder that exists but is not writable gets the permission message with its native path, and everything else gets the storage-full message. I still need to check that the retry timer and the notice board raise and clear the `UnsavedChanges` topic exactly once per failing stretch.

The tests should pin down several things. Two failed sets inside a blocked folder produce exactly one `told` signal. Its text is the storage-full message, which suggests BlockedFolder does not leave an unwritable directory in place. The topic counts as failing until a successful `flush()`, after which it is cleared. Those tests set a long retry interval so the timer cannot interfere.

The spare file must not exist before the first write. After one set it must exist with a size of at least `spareBytes`, and it must still be there after a `saveBeforeClosing()` with nothing to write. Closing on a blocked disk must return false, leave `isOpen()` false, and, after re-opening, show the last value that actually landed (5, not 6).

Finally, I want a death test in the threadsafe style. It opens a store under a path whose parent is a plain file, sets a value, confirms `hasUnsavedChanges()`, and calls `std::exit`. It expects exit code 0, which proves the static teardown no longer writes and no longer crashes. I also need to clear the notice board after each test so state does not leak into other suites.